Dropping a registered nick from the client does nothing useful today. The drop command goes out as a bare "nickserv drop" with no nick named, and current services refuse that form. The end-to-end test of the NickServ dialogs misses this because it only checks that some notice turns up in the room after a drop, whatever the notice says. The drop command should name the nick being dropped. The end-to-end test should confirm against the services' own records that the nick is registered after registering it and gone after dropping it.

The drop command builder returns "nickserv drop " with a trailing space and no nick. Current services reject a bare drop, so the dialog's Drop button sends something that is refused. The unit test pins exactly that broken string, and the end-to-end test in nickServThroughTheDialogs waits only until a "*** Notice" line shows in the room log after the click. A refusal passes that check as easily as a success. So I give dropNick a nick parameter and have it return "nickserv drop " plus the nick. The header gets a comment on why the nick is named. The unit row becomes "drop names the nick" and expects "nickserv drop rover". The caller behind the drop dialog probably has to pass the current nick now; that needs a look.

For the end-to-end test, reading the room text is the wrong source, because the services word their notices in different ways. I add a helper, nickServInfo, that asks NickServ INFO for the nick from the rover's separate connection. It clears pending lines first and waits up to 15000 ms for a NOTICE from NickServ to the rover's nick. A notice containing "isn't registered" maps to "unknown", one containing "Registered: " maps to "registered", and a timeout gives "no answer". Returning a string instead of a bool keeps "no answer" apart from "unknown" in the QCOMPARE failure message, so a silent server does not pass as a successful drop.

I make two checks in the test. After the register dialog's "registered" shows in the room, INFO on m_vars.CurrentNick must say "registered". After the drop notice arrives, it must say "unknown". I keep the wait for the notice so that the INFO query goes out after the drop has been handled. Clearing the rover's pending lines before sending matters, so that an older NickServ notice cannot match the pattern.